Two teardown problems need fixing. First, a run killed while saving the boot counter leaves its temporary file next to the counter file. Every such kill adds another one, and nothing ever removes them. Second, the SNMP event pump leaves its socket notifiers and its timer for the process exit to clean up. Those objects depend on the application's event dispatcher, so they can outlive it.

What is wanted: the counter file stays whole and is never lost across kills, and leftover temporaries are cleared by the next run. The pump's Qt objects should be freed while the application still exists, whichever of the two goes first.

`advanceBootCounter` takes a lock on a separate lock file because the counter file itself is replaced by a rename. The lock call retries on EINTR and raises -508 if it still fails. After that it reads, increments and saves. `saveBootCounter` probably writes a file named after the counter with a ".tmp" suffix and renames it over the counter. If the process dies between creating that file and the rename, the file stays behind, and a later run never touches it.

The natural moment to clean up is straight after the lock is taken. While the lock is held, no other run can be writing a temporary, so every entry in the directory whose name starts with the counter file's name plus ".tmp" is stale and can go. I split the path at the last slash myself. A bare name means the current directory. I use `std::filesystem` with an error_code throughout, because a failed cleanup must never stop the counter from advancing. An exit handler would not help here, since SIGKILL runs nothing. The cleanup has to happen in the next run.

The tests should use real processes, not only threads. Two forked children each advance the counter 40 times, and the file must end at 80. A second test plants two leftovers, one whole and one truncated, under the kind of names a killed run would leave. The first advance must return 1 and leave no temporaries. Then the test forks children that loop on `advanceBootCounter` and kills them with SIGKILL after varying delays. After each kill, `getBootCounter` must succeed and the count must never go down. At most one temporary may exist at any time, the one from the run killed last, and a final advance must clear it.

The pump is the other half. `Impl` keeps a map from fd to `QSocketNotifier` plus one `QTimer`. When a socket disappears from the library's list, its notifier is disabled and given to `deleteLater`, because it may be the one currently being handled. The destructor currently does nothing with these objects. A deferred deletion also never happens if the event loop does not run again. I considered parenting the objects to the application, but then `Impl` would hold dangling pointers once Qt deletes them.

Instead I will add a public `shutdown()`. It frees the live notifiers, any retired notifiers that still exist, and the timer, then resets the state. Retired notifiers are tracked through `QPointer`, so if `deleteLater` has already run, the pointer is null and deleting it does nothing. Nulls are pruned on each refresh so the list does not grow. When the timer is first created, I register a `qAddPostRoutine` that calls `eventProcessor.shutdown()`, so the objects go when the application does. A flag keeps this to one registration per application. `shutdown()` clears the flag, so a later application registers again. The destructor calls `shutdown()` only when `QCoreApplication::instance()` still exists, which covers programs that never delete their application object. If the application is already gone, the post routine has done the work. The header needs the new member declared.

For the pump, a test should create an application and start the pump with a socket open, then destroy the application before the processor and check that nothing crashes. It should also check the reverse order, and that a retired notifier is not deleted twice.